The daily bulk update and the discard-and-rebuild both run on the window's thread, and once started they can't be stopped. The user has to wait them out. 中止 should stop them at the next day or wait, keep the days already fetched, and closing the window should ask for a stop rather than tear things down mid-run.

Today the BulkUpdate and DiscardStore commands go through runSeriesOperation. It sets busy_, runs the operation on this thread, then shows whatever series is left. The cancelRun_ button exists, but it is wired only to cancelMarketRun, which serves the background market run. The update itself only pumps events as its progress lets timers fire, and it has no way to ask whether the user wants out. My plan is to wrap runSeriesOperation rather than move the update onto a thread. The engine polls workspace_.stopRequested between days and during the data API's waits. The callback I set runs processEvents and returns a stop flag. The same 中止 button serves both runs, and the updateRunning_ flag routes its click to the stop request. The engine's side of stopRequested still needs a check.

Because events are processed mid-update, every other input to this window must be swallowed in eventFilter. A Close has to be turned into a stop request and ignored, while dialogs keep their input. A second click should do nothing, so the button gets disabled and the status reads 中止しています. After the run, stopRequested is cleared and the button is hidden. A test should pin down several things: a stop keeps the earlier days, keys and clicks are dropped during the run, and close-during-update leaves the window open.